There is no quick way to get a working data file for trying the program out. Someone who wants to see a session run has to hand-build every table (blocks, players, training, pauses, predicters, display options) and any input file a block refers to. The admin tool should gain a demo command that, given a data folder, writes a complete database covering both a subject-played setting and a fully simulated one, plus the input files it needs. It must refuse to overwrite an existing database, so a real study's data is never lost by mistake.

The admin tooling can already import CSV into tables, and the CSV tests show the pattern I will follow: a scratch TestDatabase folder, SqlCipher as the engine, and a QuarnError on refusal. What is missing is one step that yields a self-consistent database the session code can load as is. I will add it beside the other admin commands in tools/Commands.h as admin::CmdDemo, which takes a list of arguments with the data directory first and returns 0 on success.

The file has to hold up under the queries the loaders really run, not just under loose checks. So the test reads the Demo blocks with the exact bracketed form the session uses, [tblBlock.Setting]='Demo' ordered by [tblBlock.RandomGroup] DESC and then [tblBlock.Index], and checks the delay sequence that ordering gives: 1, 2, 3, 2. That pins the random groups and indices as well as the delays. Across those blocks the four role columns should hold "Subject" four times, and every other name must match exactly one tblPlayer row. A dangling or duplicated player name is the likeliest way to get this wrong.

The second setting, "Simulated", needs at least one block with no Subject in any role and must have no block that does, so it runs unattended. Beyond the blocks, the file needs a Demo training row with two runs and a non-empty password, a Demo pause at trial 2 with a password, and a Sterman player with alpha 0.26, beta 0.34 and theta 0.36. The joins must also resolve: each block's predicter must exist in tblPredicter, and its display option must lead through tblDisplay to a tblDisplayOption row with zero cost. I will assert each of these as a count of at least one, and put the WHERE clause in the failure message so a miss says which table is short.

One block carries an Input file name. The loader probably resolves that against an Input folder next to the data folder, so the command should write the file to the data directory's parent plus "/Input". The test builds under scratch.Folder() + "/app/data", so the command must also create folders that do not exist yet, and the test checks that the named file exists under "/app/Input".

Refusing to overwrite is the part that protects users. A second run on the same folder must throw QuarnError before it touches anything, and afterwards tblPlayer must still hold its four rows. That confirms the check happens before the file is opened for writing and not after it is emptied. I will name the database quarn.mdb inside the data folder, since that is the path the test opens.